Blurring a plate zone in a JPEG photo is too slow for the volumes we process. Today the blur command reads the whole picture, blurs the band, and only starts encoding once everything is done. The Gaussian blur inside it also handles one channel value at a time. I want the same job done faster, with output that stays identical byte for byte. A zone that is empty, outside the picture, or in a damaged file must still fail with a clear image error. Nobody should have to check by eye that faster output still matches.

The blur line routine copies each line into a padded buffer of 32-bit integers, with `size` copies of the edge pixels on both sides. For every pixel it sums the weighted neighbours for blue, green and red as doubles. It then adds the kernel tolerance and truncates each value into 0..255. All of this is scalar. The blur command reads the picture, checks the zone against its size, blurs, and writes. Decoding, blurring and encoding run strictly one after another, so on large photos the cost is the sum of all three.

For the kernel, I keep a plain per-channel version as the reference and add SSE2 and AVX2 paths. These paths load each pixel as four doubles (blue, green, red, 0) into a 32-byte aligned padded line. I stay with doubles and the same summation order over j, without fused multiply-add, so every lane rounds exactly as the plain loop does. A float or fixed-point kernel would be quicker, but it would change pixels, and the result must not move. AVX2 is used only when `resolveSimd` reports it.

For the JPEG case, I run the encoder on a second thread that pulls rows while the decoder is still producing them, using an atomic row count that the decoder publishes. Rows above the zone can be encoded right away. When the encoder reaches the zone's first row, it waits for all of the zone's rows, blurs the zone in place, and carries on. I check the zone against the header size before any thread starts. If decoding fails, the count is set to an abort value so the waiting encoder wakes and throws instead of hanging. The thread is joined, and the decode error is rethrown. The command's blur path then needs to use this streaming routine.

Tests must pin exact equality, not closeness. The SSE2 path, and AVX2 when available, should match `GBlurPlain` across odd sizes, single-row and single-column images, and radii far larger than the image. The streamed JPEG must equal decode, then `blurZone`, then encode, for a zone in the middle, the whole picture, the single last pixel, and a zone touching the bottom edge. Out-of-range, negative and empty zones, and a file cut in half, must throw `ImageError`.